The prison sentence is stored as three loose public fields on the game state. Tests and other code reach in and write them one by one, so the sentence can end up half set. The sentence should be kept and handled as one whole: read together, replaced together, and reset together when the world resets. Save and load must keep working exactly as they do now.

Right now m_inPrison, m_prisonStart and m_prisonName sit as separate public members. ResetWorld zeroes the two numbers and clears the name in two statements. SerializeForSave copies each field into the record, SerializeForLoad copies each one back, and HourlyChecks compares m_minutes against m_prisonStart plus kSentenceMinutes. The tests assign the fields directly, which means the sentence's three parts are only tied together by convention.

I'll group them into one struct owned by the game state, with a const accessor and a setter that replaces the whole sentence. I'm not adding a setter per field, because the point is that a sentence is swapped as a unit. ResetWorld then just value-initialises the struct, which gives zeros and an empty name, the same as today. The save record keeps its own inPrison/prisonStart/prisonName fields, so the on-disk format doesn't change. Only the copying goes through the struct. IsInPrison and the hourly check also need to read the struct. The save/load tests should keep showing that all three parts survive a round trip and that a version 98 record still lands "base_town_jail" in the name.